Today the inflater gives back nothing both when a compressed payload is broken or truncated and when it inflates past the size limit. The cases cannot be told apart. Callers that unpack nested compressed envelopes need to know when a stream went over its allowance, so a frame of a few kilobytes can be held to a total unpacking budget per frame. That keeps a small frame from costing the time and memory of a far larger one.

At present `PayloadInflater::inflate` returns `std::nullopt` in three cases: the stream could not be set up or the input is empty, the output grows past `maxBytes`, and the stream is stalled or returns an error code. The size refusal is already found early, right after each chunk, so a bomb stops as soon as it passes the bound. The caller just never learns that this is why it failed. The envelope code, which is about to track a remaining unpackable budget per frame, needs that one bit to tell "out of budget" from "garbage".

I'll move the body into `inflateWithin`, which returns an `Inflated` with the optional bytes and a `tooLarge` flag. The flag is set only on the `out.size() > maxBytes` path. Setup failure, empty input and broken streams return a default value. The old `inflate` becomes a thin wrapper that takes `.bytes`, so its callers and its default `maxBytes` argument stay as they are. I'll move `out` into the result to avoid a copy. That needs `<utility>`. A test should pin down three cases: an over-limit stream gives no bytes and `tooLarge` true, a truncated stream gives no bytes and `tooLarge` false, and a valid stream gives its bytes with the flag clear.